The Python binding reads stream headers with its own hand-written copy of the header layout: once to size the output buffer for `decompress` and `c_decompress_seconds`, and again to explain a refusal as NotAStream, WrongProfile, Truncated, Damaged or WrongSample. That copy repeats rules the engine already applies, such as the kind nibble, the 16k/8k marker, the length varint and the 4-byte check. Any change to the format has to be made twice, and the two readers can disagree. The binding should read headers exactly as the engine does, so its buffer sizes and refusal reasons always match the engine.

Today the binding has two parsers of its own. `announced` returns a `stream_header` with the length, header length and stored flag. It refuses anything of 5 bytes or fewer, and it takes `profile_id` to decide whether a coded stream carries the `00` marker and a halved length. `refusal_kind` parses the header a second time, in a slightly different way. It returns Truncated when the varint runs off the end, Damaged after three continuation bytes, and Damaged for a length of 0 or above `QXPK_LITE_MAX_MESSAGE`. Only after that does it judge the payload size against the announced length. Both functions encode the layout from docs/formats.md by hand, and neither shares code with the decoder.

The engine now exposes `qxpk_lite_stream_header`, which fills a `qxpk_lite_stream_info` with stored, tag, profile, length, header_len and check. It returns the header length, 0 when the stream ends inside its header, `QXPK_LITE_EFOREIGN` for a bad kind nibble, or `QXPK_LITE_EBADLENGTH`. It does not need a model, and it works out the marker and the profile bit from the bytes. That is why I can drop `profile_id` from `announced`, `refusal_kind` and `raise_stream_error`, and `decompress` no longer passes `profile_id_`. I still need to check whether `profile_id_` is used anywhere else before touching the member. The header reader shares its checks with the decoder, in the decoder's order, so the binding's account of a refusal comes from the same logic that refused the stream. Keeping my own parser and updating it to match would leave the same drift risk for the next format change.

`announced` becomes a thin wrapper: it returns `info.length` when the call returns a positive value, and 0 otherwise. In `decompress` the capacity is that value raised to at least 1, as before, so the engine still gets one byte of room and can report why it refuses. `c_decompress_seconds` still raises a ValueError when no length is announced. Any header of 5 bytes or fewer is cut short, because the engine documents a header as 6 to 9 bytes. So the old `n <= 5` guard is covered by the 0 return.

In `refusal_kind` the order matters. An empty stream is still NotAStream, and so is a header status of `QXPK_LITE_EFOREIGN`. Only a kind nibble produces that status, because the public reader does not check against a profile. Then the engine's `QXPK_LITE_EFOREIGN` status maps to WrongProfile, as before. After that, a header status of 0 is Truncated and any other negative status is Damaged. That covers an over-long length field, a length of 0 or above the maximum, and a 16k or 8k length whose low bit names no profile. The payload rules stay the same. A stored stream whose payload is shorter than `info.length` is Truncated and one that is longer is Damaged. A coded stream with no payload is Truncated and one whose payload is not shorter than the length is Damaged. Everything else is WrongSample on `QXPK_LITE_ECORRUPT`, or Damaged otherwise.

The null-stream and null-info `QXPK_LITE_EINVAL` cases cannot come from these callers, since `n` is nonzero and `info` is local. One difference is worth noting. The old code skipped the marker byte based on the model's profile. The new reader decides from `s[1]` itself, but profile mismatches are still caught earlier by the engine's own status.

Tests should pin each refusal kind on real streams. These include a stream cut inside its header, a wrong kind nibble, a 16k stream given to the full model, a four-byte length field, a stored stream with trailing bytes, a coded stream cut inside its payload, and a stream made with another sample. They should also check that `decompress` round-trips at exactly the announced length, and that `c_decompress_seconds` refuses a header-less stream.